The command-line tool cannot share a set-up with the rest of the program. Each run has to repeat the model, distance, part, tilt, lens and pixels on the command line. A set-up cannot be loaded from a saved file, cannot be saved for the desktop or web version, and cannot be turned into the web page's link. Users want `--setup FILE` to fill in whatever the command line leaves out, with the command line still winning. They want `--save-setup FILE` to write the request out and `--link` to print the link fragment in place of the figures. Failures should be reported the same way file writes already are.

Today main parses the command line once, hands that parser to makeRequest, and then writes an STL file if asked and prints the rows, unless the STL went to standard output. The only file it writes is the STL, and its "cannot write PATH: reason" message is built inline in that branch. It covers the case where another program holds the file and returns WriteError. Nothing reads a set-up from disk, and nothing turns the request back into a set-up.

For `--setup` I want the file to supply defaults that the command line can override. The simplest way to keep makeRequest untouched is to rebuild the argument list. withSetUpFile takes the parsed command line and the raw arguments. It fills in whatever the user left out from the file and returns the SetUp it read, so the title can be kept. I then parse that extended list with a fresh QCommandLineParser, set up through describeOptions and keepNegativeNumbersPositional the same way as the first parser. Every later step reads from a pointer that is either the original parser or this new one. This way all the validation and warnings in makeRequest apply equally to values that came from the file, and I avoid a second merging path. If the file is refused, or the rebuilt line fails to parse, that is a usage error with the reader's message or the parser's errorText. The title has nowhere to live on the command line, so I copy it onto the request before makeRequest runs.

After the request is accepted, `--save-setup` writes SetUpFile::write(setUpOf(request)) through SaveFile::writeWhole. This happens before the STL branch. `--link` then answers with the fragment plus a newline instead of the figures, so the STL and the rows are skipped on purpose. Because there are now two writes that can fail the same way, I move the inline message into a cannotWrite(path, failure) helper next to cannotWriteStandardOutput. The STL path keeps exactly the same wording and return value.

Some edge cases belong in the request code. Combining `--sweep` with `--link` or `--save-setup` makes no sense, because one set-up cannot describe a sweep, so readSetUp refuses it. `--part` needs exactly one distance. While I'm there, isFit should be set only in fit, not every time readPart succeeds. Otherwise a `--part` at a distance would be mistaken for a fit. CliRequest gains saveSetUpPath, link, title and the part fields, and describeOptions gains the new options. Since set-up files come from anyone, the fuzzer should also check that a file which reads writes back to the same bytes, and that a refused file always gives a reason.

Tests should cover each new usage message, including an unreadable `--setup` path giving "Cannot read …". They should cover the part verdict row in csv, and confirm that a file written with `--save-setup` reads back, with the command line overriding it. They should also check that `--link` prints only the fragment.